The FrmCharSet test file does not follow the project's formatting conventions. Its includes are not ordered with the tested header first, and one struct array initializer is wrapped inconsistently. I want it to match the formatter's output like the other form tests, so that format checks pass and formatting churn stays out of later changes.

The FrmCharSet test lists its includes alphabetically, which puts "modeltool/fonts/FrmCharSet.h" in the middle of the block. The formatter setup in use probably treats the header under test as the main include and wants it first. The FntProperties test has the same pattern with its own form header. The steps table in RangeButtonsAddWhatIsMissingAndClearTakesEverything packs three initializers on one line and the fourth on a continuation line. The formatter instead puts each entry on its own line, aligned under the first entry's opening brace.

I am applying the formatter's output as it is rather than hand-tuning it, so a rerun stays clean. Nothing changes in behaviour. The four button/count/marked triples stay the same. Moving the tested header first also confirms that it compiles on its own. The composer and properties tests get the same rewrapping. No new test is needed. The existing suite should simply still build and pass.